Sessions are open to anyone who can reach the host's port, and everything they carry, rejoin tokens included, goes over plain TCP. Hosts want to set a password when they create a session, and players want to give it when they join. A connection should carry session frames only after both sides have shown they know that password, and the frames after that point should be encrypted and checked on the way. A wrong password should end with a clear reason for the player, not a silent drop. The rejoin tokens also need to come from a proper source of secret randomness.

Today a member connects and, in the same handler, builds a `Connection` from the socket and the write counter, calls `start`, and sends a `wire::Hello` in the clear, followed by a resume count when it is returning. On the host side, `add_peer` builds the same kind of `Connection` and waits for that hello. `create` and `start_join` take only a `SessionDesc`, so there is nowhere to pass a password. `random_bytes`, which makes the rejoin tokens, fills each byte from `std::random_device`. The verifier stored per player is an unqualified `Digest` that comes from `wire/sha256.h`.

The password should not be fed into a scheme I design myself on top of that digest. I will put TLS from OpenSSL under the frames instead. `Connection` becomes a wrapper around an `asio::ssl::stream`. It exchanges exactly one greeting frame each way in the clear, then runs the TLS handshake with the lounge's key, then moves frames as it does now. A record that fails TLS's check ends the connection before any of its bytes reach a handler. The contexts live in a `TlsContexts` member declared before `io`, for the same reason `own_unsent` sits there: the handlers of live connections hold references into it while `io` winds down. Since OpenSSL is linked anyway, `random_bytes` takes its bytes from `RAND_bytes`. It falls back to `std::random_device` only if that call does not return 1.

Ordering is the awkward part of a join. The key is made from the password together with the session's salt, and a joiner learns the salt only from the host's reply to the greeting. So `start_join` takes the password, stores it in a `password` member, and makes the key in `on_greeting_reply`. After that the password is no longer needed. `shutdown` has to reset `lounge_key`, wipe `password` instead of simply clearing it, and empty the new `failed_handshakes` record. The host makes its key in `create`, which now takes the password too. The greeting carries `application` and `instance` before the handshake, so the host can turn away a mismatched connector in the clear through `refuse_in_clear`. On the member side, any refusal the player should hear about goes through `join_refused` with an error code, rather than being treated as a plain connection failure.

Every callback in the new chain has to keep the existing guards. The member side checks generation, attempt sequence and that `host_conn` is still the same connection. The host side checks generation before `on_greeting` runs. A failed write of the greeting goes to `attempt_failed`, as a failed connect does now.

A handshake now takes more time and more work than reading one hello, so the limit on connections still in progress matters more. Under `kMaxPendingConnections`, I will have a newcomer push out the oldest connection still in `Stage::Handshake`. Connections in `Stage::Held` are never pushed out, because those are members coming back. The comment on `Stage` needs updating to say that the handshake stage now runs from the greeting through TLS to the hello.

Tests should cover these cases. A join with the right password completes and frames flow. A wrong password ends with the refusal code rather than a timeout. A rejoin after a host change still works, now with the member's key. A connector whose application does not match is refused before TLS. Filling the pending slots with stalled sockets does not lock out a real joiner, and a held rejoiner survives that pressure. After shutdown, the password and the key are gone.